When a recorder file holds point or station names longer than the tables can store, the read cuts them silently. Two different long names can even end up as the same name, and nobody is told. After a read, the user should get a notice of how many names were shortened and the first case. If two names merged into one, the notice should warn about that too.

In the record assembler's state, names reach the record in four places. Word 411 pads the text into PendingPointName. StartPoint pads word.Text into Current.PointName when no name is pending. StartStation assigns Current.StationName, and NamePoint assigns Current.PointName. None of these paths says anything when the text is longer than the name field. The read notes now carry a ShortenedNames tracker, and the exchange reader feeds it through its own SetName wrapper. The assembler should report through the same tracker so that the closing message covers both formats.

I'll add a small NoteName helper that passes TrimBlanks(name) and the current Line to Notes->ShortenedNames().Note. It does nothing when Notes is null, since the assembler may run without notes. I'll call it before each of the four assignments. I trim first so that trailing blanks are not counted as length. In StartPoint, the pending-name branch must not call it again, because that name was already noted when word 411 arrived. The tracker itself probably decides whether the name is over capacity and whether it collides with another name. That logic still needs a look in its own file. A test should feed an over-long station name and an over-long point name, and check the count and the first line. It should also feed two long names that share a prefix and check that the merge is reported.